When the hex dialog shows a page from deep inside a device, such as sector 100000, the address column numbers the bytes from 0 at the top of the page. It should show where they sit on the device. The red sector-start marks have the same fault: they are placed by offset within the page, not by position on the device. On disks larger than 4 GiB the addresses also need more than eight hex digits. The column should show true device offsets, mark sector starts by their device position, and be wide enough for large offsets.

Right now the editor knows nothing beyond the bytes it holds. In paintEvent, `off` is formatted with either 8 or 4 digits depending on wide_address_. AddressCellColor checks `offset % kSectorBytes` on the local offset. sizeHint and EnsureLayout repeat the 9-or-5 character width as their own literals. A page loaded from the middle of a device therefore reads as 00000000 and onward, and its sector marks only fall on sector starts when the page starts on a sector boundary, and even then its first row goes unmarked.

I want the editor to hold a base: the device offset of its first byte. It would be set through SetAddressBase, and negative values would clamp to 0. Painting adds the base before formatting the address, and AddressCellColor tests `address_base_ + offset` for the sector mark. The dialog could instead pre-format the addresses, but the editor already owns both the column and the colouring. Keeping the base in the editor keeps paint and AddressCellColor in agreement, and the existing comment asks for exactly that. Setting the base calls MarkDirty, so the layout and paint are redone.

For width, I replace the repeated literals with a single AddressDigits(). It returns 4 when wide_address_ is off. Otherwise it returns 8, or 12 when `address_base_ + length()` exceeds 0xFFFFFFFF. The wide check uses the end of the page, not the start, so the final address still fits. The narrow mode stays at 4 digits even when the base is large. sizeHint and EnsureLayout both take AddressDigits()+1 so the column and the hint stay in step. Because the formatting arithmetic is now int64, the QString arg has to receive an int64 value, which it does once the base is added. The int-to-int64 widening inside AddressCellColor also needs care.

For tests, I'd load a sparse image with a marker at sector 100000 and jump to that sector. The test should check address_base() and that AddressCellColor(0) is red at that base while 16 is white. Paging forward and back should move the base correctly. The dialog's page-number fields probably also need room for larger numbers.